The gallery engine tests for installing packages and rebuilding the gallery manifest need package folders to work on. Each package folder holds an imsmanifest.xml with nested organizations, items and resources, plus the resource files on disk. Today there is no shared way to describe such a package briefly and write it out. Every test would have to build ManifestDocument trees and write files by hand. Tests also need a stable, order-independent view of a folder's files so they can check that copies and removals left exactly the expected contents.

The shared manifest test utility can only turn a ManifestDocument into text through DumpManifest, which the tests use to compare merged trees. The new installed-package and gallery-rebuild tests already describe packages as nested brace literals: a package has an id, a version and organizations. Organizations hold items, items hold resources and child items, and each resource carries an id, an href and the file's bytes. They also call SnapshotFiles. What is missing is the code that turns those specs into a real package folder and turns a folder into comparable text.

I'll put the spec-to-document conversion in the test utility. FillPackage sets the document's identifier and version and creates one organization per spec. A title is added under "en" only when it is non-empty. FillItem recurses the same way through children, then resources. Each resource gets its own id as its title, which is why the expected dumps show t=[en:res-cat]. WritePackage creates the folder and saves the manifest with SaveManifest. If that returns non-zero it returns an empty path, so a caller can tell a failed write from success. After the manifest it writes the resource files, creating each href's parent directories first because hrefs like animals/birds/owl.png are nested. A resource marked no_file gets no file, so a test can build a manifest that points at a missing file. I build the tree through the real writer rather than hand-written XML so the records match what the engine produces. The first test relies on this when it compares the record byte for byte with the package's imsmanifest.xml.

SnapshotFiles walks the folder recursively and keeps regular files only. Each file becomes a line of its generic relative path, "=", and its contents. The lines go into a std::set, so the result does not depend on the order the file system lists entries. That matters because the rebuild tests note that records come back in file-system order.

This file needs new includes for set, the manifest writer and the test support helpers (WriteFile, ReadFile). The header also has to declare the spec structs and the three new functions; I still need to check it. The tests should pin down that a written package reads back with the right tree, and that the snapshots are stable across runs.